When the downloads list has the keyboard focus, Shift+F10 and the context-menu key should open the row menu at the row the user is working on. That means just below the focused row, and that row should be scrolled into view first if it is off screen. If the focused row is not selected, the menu acts on the selection and not on the focused row, so it should open at the last selected row. Keyboard users need the menu to appear where they are looking, next to the rows it acts on.

The view already places a keyboard-triggered menu below a row. An existing test in this file expects a menu position equal to the viewport point at the row's left edge, one pixel under its bottom. What is not pinned down yet is which row that is and whether it can be off screen. With many rows, a focused row far down may sit outside the viewport. Anchoring the menu to it then puts the menu outside the visible list, or at a spot that means nothing to the user. I need to check the view's context-menu handler for a scroll-to step before the position is computed.

The rule for choosing the row has to match what the menu acts on. If the focused row is part of the selection, the menu belongs there. If focus has moved to an unselected row while another row stays selected, the menu's commands still apply to the selection. Opening it at the focused row would suggest the wrong target, so the last selected row is the sensible anchor. Scrolling happens before the position is taken, so the position comes from the row's rectangle after scrolling.

Both routes must end in the same place. Shift+F10 comes in as a key press, while the menu key comes from the window system as a keyboard QContextMenuEvent with no useful position. Handling them in one shared path is better than giving the key handler its own placement logic that could drift from the event path.

The test should build enough rows to scroll, around forty, and find the row menu by its object name, "menu332". Each case sets the selection and the current index separately, using NoUpdate so focus does not change the selection. It then fires each of the two triggers and checks three things: the menu is visible, the target row's visual rectangle lies fully inside the viewport, and the menu's position is one pixel below that row in global coordinates. The cases are a multi-row selection with the focused row inside it, a focused row outside a single selection, and a selected, focused row near the bottom after scrolling back to the top. The view should be moved to the origin and shown so global mapping is predictable. The menu is hidden between runs.

To build such lists more easily, the Add helper also takes an optional address, defaulting to the one it used before, so existing callers are unaffected. A test in another file also opens the same row menu through a keyboard event to read which commands it enables. Keyboard opening is therefore the path I rely on, and it has to behave the same everywhere.